After a dropped connection, the server can deliver again a message whose acknowledgement is still waiting for the disk sync, or was sent only after the re-login. Today such a message gets acknowledged twice. Each received unit should be acknowledged exactly once.

Right now flushIntake builds an acknowledgement for every item in the batch. The acknowledge callback waits for the unsynced journal to sync and then calls acknowledgeReceived for each one, with no memory of which sequences are already pending. Once a connection drops and the server redelivers, the same sequence can have two acknowledgements. One is still waiting for the sync, and the other comes from the redelivery. A similar case: the first acknowledgement waited across the new login and went out afterwards, and the server had already sent the unit again on that connection. To handle both, I keep two sequence sets in ZantoIntakeSlice. The first is acksWaiting, filled in flushIntake and cleared when the callback runs, whether or not the sync succeeded. The second is acksCarriedOver, filled only when an acknowledgement actually went out, which is why acknowledgeReceived now returns the result of sendPDU. It is filled only when a login counter captured at flush time differs from the current one.

onLoginRsp increments that counter and clears acksCarriedOver, because whatever the server redelivers now is what it did not get earlier. Tying carried-over entries to the login, and not keeping a growing set of all acknowledged sequences, keeps memory bounded. It also still lets a real redelivery be acknowledged. A failed sync removes the entry from acksWaiting, so the later duplicate gets acknowledged. Tests should cover four cases: a redelivery while the sync is pending gives one acknowledgement; an acknowledgement sent after a new login suppresses that connection's duplicate; a failed sync lets the duplicate be acknowledged; and a later login clears the carried-over set.